When a movie's script posts its variables (a GET/load-variables request sent as POST), the player passes only the bare form-encoded string to the host. Servers and browsers expecting a normal form POST cannot tell what the body is or how long it is. The POST body should carry a header block naming the form encoding and the data length, then a blank line, the data and a trailing line feed. Separately, a fuzz-found movie with a thick anti-aliased line along an axis near the integer limit needs to play and draw without overflowing.

Right now SPlayer::GetURLRequest picks GetURL when postData is empty and otherwise hands postData straight to PostURL. That happens in two places: the window-target branch, which resets the owner and defaults the window to "_self", and the level/sprite path at the end. In both, the host receives only the raw encoded pairs, such as "%24version=WIN+4%2E1001&name=a+b%26c". A host passing this on as a form submission has no content type and no length. I plan to add a small helper in the anonymous namespace that builds the block: "Content-type: application/x-www-form-urlencoded", then "Content-length:" with the data's byte count, a blank line, the data and "\n". I'll route both PostURL calls through it. Building it at one choke point means every POST matches, and the variable encoder stays unchanged because windowRequests for GET still use the plain query string.

The existing test GetWithVariablesEncodesThemIntoTheUrl has to change. The expected postData becomes the full block. The length must be 36, the size of the encoded string without the trailing line feed, so the test pins down that the terminator is not counted.

I'm also adding a regression test for the fuzzer case. The midpoint of an anti-aliased thick line's snapped endpoints overflowed. The fix itself lives in the renderer. The test reads the 212-byte fixture and sizes the player from its last byte the way the fuzz target does. It serves the bytes in chunks, ticks six times, then switches to high quality and a camera and ticks again. It asserts nothing about pixels, only the fixture's size and that the run finishes cleanly under the sanitizers.